Today, a wheel notch over a grid that does not have the keyboard focus still moves that grid's current row. The site that grid drives then changes behind the user's back while they are working in the other grid. Over an unfocused grid the wheel should only scroll the view, or zoom with Ctrl, and leave the row where it is. The focused grid should behave as it does now.

Right now TTableGrid::WheelNotch reads the system wheel setting, QApplication::wheelScrollLines. With Ctrl it zooms by that many steps. Without it, it clamps row_ plus or minus that count to FirstDataRow..LastRow and calls MoveCurrent. After either branch it always moves one row more in the wheel's direction if there is room. None of this checks hasFocus(), so a notch over the unfocused grid fires current-row events just as on the focused one, and the extra one-row move even happens after a zoom. I compute a signed step once and read hasFocus() once. If the grid is unfocused and not zooming, I only call SetTopRow(topRow_ + step), which probably clamps the top row itself. The trailing one-row move becomes conditional on focus, so an unfocused zoom leaves the row alone. I considered taking the focus on wheel instead, but that would steal focus from the grid the user is working in.

The test should use a table of cases. A focused notch moves five rows plus one and fires two events. Unfocused notches scroll the top row five rows down, or back up from row 20, with no events and no change of focus. An unfocused Ctrl notch zooms five steps while row and top row stay put.